Two CLI command-definition files each keep their own private copies of the same small Arg helpers: marking an arg required, repeatable, integer-typed or carrying extra long help, plus joining help paragraphs. These copies can drift apart. The helpers should be defined once and shared, so every command builds its args the same way.

In this file, inside an anonymous namespace, I have local versions of paragraphs, required, repeated, integer and more_help. There is an identical set in the other command file. paragraphs joins two strings with ".\n\n". more_help sets long_help to paragraphs(help, second). The others set required to true, set the action to kAppend, or set the kind to kInteger and store the IntegerType. The plan is to declare these in the shared defs header next to option, positional and choice, with one definition there. Then both files pull them in with using-declarations, the way they already pull in defs::VerbDef, and drop their local copies. I keep file-specific helpers local, such as offering_stdin and conflicting here, and named and path_bytes in the other file. The comment about the short text being the first paragraph of the long one stays where it is.

The defs source file still needs the definitions, and they must behave exactly as the removed ones do, including the period-plus-blank-line separator. A local definition with the same name would clash with the using-declaration, so every copy has to go. A test should check that more_help produces help, then ".\n\n", then the second paragraph. It should also check the required flag, the append action, and the integer kind and its bounds.